When a word handed to the running window is inflected ("собаки", "dogs"), no headword begins with it, so the lookup lands nowhere useful. When the dictionary records its language and Hunspell has a dictionary for that language, the window should look the word up in its dictionary form. Separately, after the launcher replaces the dictionary files, the running window keeps showing the old pair until it is restarted. It should read the dictionary again when asked with `--reload`. Both behaviours need tests at the level of a real later start handing over to a real window.

Today a later start with `--lookup` passes its text to the running window. The window selects the first headword that the text is a prefix of and records the previous headword in its history. The converter now writes a language record beside the pair, and SingleWindow parses a leading `--reload` and holds lazily loaded word forms. This test file has no coverage of either yet. I want tests that drive the whole path: a `RunLaterStart` client, then the state the `RunningWindow` shows.

For stems, the rule I want pinned down is this. If a headword begins with the text, the text is used as it is. Otherwise the first stem that some headword begins with is used. If there is no such stem, or no usable record, the text is used unchanged. The data-driven test covers each branch against the fixture dictionary. "dogs" with "en_US" lands on "dog" at row 4. "Ca" already prefixes a headword, so it stays "Ca" at row 2 and shows that stemming is not attempted needlessly. "zebras" has no stem that matches and stays at row 0. A bare "en" without a trailing line break must still work, giving "cat" at row 3, so the record reader has to tolerate a missing newline and a language-only tag. A missing record, a dash-separated "en-US" and an unknown "xx_XX" must each leave "dogs" untouched. The "en-US" case is deliberate: the record is written with an underscore, and I don't want a loose parser quietly accepting BCP 47 forms the converter never writes.

The record has to exist before the window starts, because the word forms are loaded on first need and cached for the dictionary shown. So `RunningWindow` needs a setup hook that runs after the fixture folder is prepared and before the form starts. That is the second argument here, with the empty first argument keeping the default entry. In every row the history stays {"ANT", "OLD"}, which shows that stemming changes only what is looked up, not how history is recorded. The test also needs `<fstream>` for writing the record and `<filesystem>` for deleting a file later.

For reload, the sequence is: look up "dog", overwrite the pair with ELK/FOX, then send `--reload --activate`. Afterwards the box is empty, the row is 0, the history is kept as it was, `Headwords->Count()` is 2, `CurrentHeadword` is "ELK", and the form has not moved. The client must exit 0 with no errors and no report. I compare the position because rebuilding the form would be the easy wrong fix, and it would lose place and history.

The failure case matters as much. With the .uvs removed, a second reload has to report the missing file exactly as at start-up: the "Cannot open file" message with the full current path and "No such file or directory." The window state and the headword count must stay unchanged, so the old pair stays loaded rather than being half replaced. A later lookup of "fox" then has to reach row 1 and push "ELK" onto the history. That proves the kept dictionary still works after a failed reload.

One thing still needs a check. The reload probably has to reset the cached word forms, since a new pair may carry a different language record. These tests don't cover that combination, so I will probably look at `Apply` to make sure it clears `wordForms_` on reload.